Opening a large record is slower than it needs to be. After the editor receives the loaded text, the program still spends time cutting that same text into the mirror's pieces. This happens strictly after the document has taken the text, even though the cut does not depend on the document at all. Loading should feel faster for big files, and the mirror's contents and behaviour should stay exactly as they are today.

Today `reset` takes the text after the caller has already called `setPlainText`. It then runs `cut`, which clears `m_pieces`, fills it with `kPiece`-sized slices plus a trailing paragraph separator, and sets `m_length` and `m_stale`. Both steps are serial, but the cut only reads the string. So I want it to overlap with the document being filled. To do that, `cut` has to become a pure static function that returns the pieces instead of writing members from another thread. A separate `adopt` then installs them on the calling thread. `rebuild` uses the same pair. `reset` now takes a callback that gives the document its text. I start the cutter thread, run the callback, and join, then adopt. Doing it through a callback keeps the ordering inside `reset` rather than trusting each caller to arrange threads. The thread captures the QString by value, and since the implicitly shared data is only read on both sides, that should be fine.

If `give` throws, the thread must still be joined, or the `std::thread` destructor terminates the program. A scope guard around the callback handles that. The loader and the tests need to pass their `setPlainText` call as the callback, and the mismatch test passes an empty one. A test should check that the joined pieces equal the document's raw text after a reset that goes through the callback, including surrogate pairs that land near piece boundaries.